Bosses built from several linked enemies (a parent with parts in child slots) need to survive any order of kills. Today nothing checks that after a part, a parent, or the whole boss is killed, no surviving enemy still holds a parent link or child slot that points at an enemy already taken out of the world's enemy list. A dangling link like that can be read on a later frame and crash or corrupt state. I want a check that, across many boss variants, kill orders, and the boss leaving on its own, every link always names a listed enemy.

The existing timeline boss tests each cover one path: the boss leaving upward after age 4200, or a part dying without reward once its parent is gone. None of them mixes kill orders. Whether the links get cleared depends on which enemy dies first and whether the kill gives a reward, so one scripted case is not enough. A stale pointer in `parent` or in a `children` slot probably only shows up for some orderings. The articulated ship has the same parent and children structure, so I'm adding the same check there.

I'd rather write a seeded random walk than list orderings by hand, because the number of orderings grows fast. For each seed I reset the fixture and build a boss with `MakeBoss(seed % 8, seed * 30.0f)`. A small linear congruential generator chooses when to kill, which live enemy to kill (one whose `dyingCounter` is 0), and whether the first argument to `KillEnemy` is true or false. Seeds 1 and 2 run for 4600 frames with rare kills and never pick type 92, so the boss reaches the age at which it leaves. I take 92 to be the main body, but that still needs a look. The other seeds run 900 frames with frequent kills. Each run stops early once the enemy count reaches zero.

After every `Tick`, a helper walks `list.head` through `next` and collects the listed enemies. It then confirms that each non-null `parent` and each non-null child slot is one of them. It returns an `AssertionResult` that names the offending enemy's `type`, and the test adds the frame number to the failure message. Checking on every frame catches a link that is wrong for only one frame, and it exercises enemies that are mid-death and not yet removed. The test pins down only the link invariant; score and shot counts stay with the existing tests.